The main window tests have grown by accretion. Several cases check the same behaviour twice, sometimes against tests in the shell and join suites. The selection questions are checked field by field in long runs of assertions, and the keyboard walk is a long chain of click-and-check pairs that does not say which key failed. I want the suite tightened so each behaviour is pinned once, in the place where it belongs. Nothing that is covered today should be lost, and a failure should point straight at its cause.

Today the file has separate tests for several things that belong together. Switching to German and back is one test. The claim that owned windows translate themselves is another, and the claim that accepted settings reach the matrix picture is a third, inside SettingsCommandAndAcceptedSettings. An unwritable settings file and an unreadable one are two near-identical tests. Closing without pending work has its own test, although CloseQueryWithUnsavedResult already walks through a pending calibration. The result page without a result map is tested here and also in the shell suite's ResultPageWithoutAResultMapOffersOnlyTheWayBack. The homepage failure is tested here and its success in the shell suite's help-page test.

I will merge along those seams. All three settings-acceptance checks fit one test: an owned QDialog with an untranslated label, language 1 with showSingleMaps false, then back to language 0. That pins the German captions, the Help menu, the untouched label, the visible bbShowMaps and the restored English captions. The F2 shortcut half of the old settings-command test goes away with it, so I still need to look for other coverage of the F2 key.

In the close query, the old tail set the selection to 1 and closed. Instead I turn saveCalibration off while the calibration is still pending. That takes the place of the separate no-ask test, and it shows the count of questions staying at two. The two bad-settings-file cases become one loop over a blocked folder and a huge file, with SCOPED_TRACE so a failure names its case. I clear dialogs.asked per iteration and check the error on each. At the end I assert that the blocking file still holds its single byte and that the huge file keeps its size. I must verify that a second Open() in the same fixture works, and that the settings path the huge case writes to is the one the window reads. The first iteration points state.settingsFile at the blocked path, so I need to see whether that path is reset between iterations.

For the selection questions, comparing one described line, such as "Language/Sprache |  | english / deutsch | default 0, font 8", replaces five or six field assertions. The join tests use the same form, so a changed option list shows up as a readable string difference. The centre stays a separate check, because in the language case only y is stable: German is wider, so x moves.

The result-page assertions move into the shell test, which already asserts that no widget besides the switch is enabled. There I add the menu visibility and the result-map block: bbSaveMap, pmSaveResult, and the "300 x 200" size. The old checks for rgPixelFormat and pJpeg visibility, and the MapsAreJpeg setting, do not carry over. The homepage test gains an opens flag so it covers both outcomes. ResultMapNeedsAJoinOrASingleCell is dropped here. That only holds if the command-state tests already cover a 2×2 matrix without a join, so I need to confirm that before removing it. The miSwitchPage caption check in the unknown-language test is dropped too, because the bbNewMatrix caption already shows English.

Last, the keyboard walk becomes a table of key, row and column, iterated with structured bindings. Each failure is tagged with QKeySequence(key).toString(), so it names the key. The order and the edge stops (End, then Right staying at column 4; Down staying at row 3) must match the current sequence exactly.